The camera simulator cannot stand in for a camera that a full camera object opens. Its status word at 0xF0F00000 never reports a highest flash index, and there is no ready-made model carrying every register block that opening reads. Tests of the full open path need such a simulated camera, so they can run without hardware.

Today DeviceRegisters builds the status word from the slave-port bits and the port-capacity field only. Bits 19..16, which hold the highest user-set flash index, always read zero. ForFamily gives a basic identity, but opening a full camera object also reads the revision and firmware version, the full image feature set, the partial-scan formats and modes, and the peripheral directory with the video peripherals and flip. Each test would have to assemble all of that by hand. I add a maxFlashIndex member, defaulting to 0 so existing models keep their status value, and DeviceRegisters masks it to four bits and shifts it into bits 19..16.

I add a factory, ForFullOpen, built on ForFamily with the same serial and ports defaults, rather than extending ForFamily. That keeps the minimal models that other tests rely on unchanged. ForFullOpen sets flash index 15, current firmware so the port count register exists, feature set 2, video, and the chunk data, frame combiner, exposure mode and flip peripherals. A test should pin the status word bits for a few port counts and check that opening a full camera against this model succeeds.